The AVI writer prints its failure messages with plain printf straight to stdout. The receiver's invalid-folder message and the message-box fallback do the same, with fflush to stdout or with stderr. A host that embeds the library, or a command-line tool that reports the failure from the result code in its own words, gets unsolicited text mixed into its own output. These failure notes from opening and writing AVI files should go through the project's usual diagnostic channel, like other library diagnostics, and should not land on the host's console.

Today `AviWriter::open` prints an "AVIFileOpen failed opening output file %s, error code %d" line in two cases. The first is when the dimensions are out of range (non-positive or above 0x7FFF), reported with EINVAL. The second is when `write_headers` fails, reported with errno. `AviWriter::write` prints "AVIStreamWrite failed writing frame %d" when the frame would push the file past `kAviMaxFileBytes`, and again when the chunk, data or pad byte write fails. In every case the function already returns 0, so the caller has what it needs to report the failure. The printf is only a diagnostic, and it is going to stdout when it shouldn't.

I'll route all four through `vp::debug_printf`, keeping the format strings and arguments as they are so the text stays familiar. The other option is stderr, which the message-box fallback used. But that still writes to a stream the host owns. The receiver's folder check and `message_box` are moving to the same debug channel, so the whole library stays consistent. Return values and the control flow stay the same: on a header failure the file is still closed and `file_` reset, and a failed frame is still left out of the count. I should probably check whether the file already has the header that declares `vp::debug_printf`, and also grep for any remaining std::printf in the library.

A test should pin down a few things. `open` with width 0 or 0x8000 must return 0 and write nothing to stdout. `write` past the size limit must return 0, print nothing, and leave the index unchanged. If `debug_printf` can be captured in tests, the message text should be checked there.